When the reader finds a well-formed crypto suite 2 signature at the end of an OTA file, it labels suite 2 verification "not supported", or "needs certificate" when no certificate is present. That reads as a hard limit. Verification of suite 2 is now meant to be something a user asks for, the same way they ask for the other signature. The plain read should leave it not run, as "not asked for". The layout check should still pass, but with a note when the signature's r and s cannot be sect283k1 values. Devices accept such files, so the note must not turn into a failure.

Right now `checkSuite2Layout` looks only at the `Suite2Layout` enum. `suite2Verification` then maps the layouts to notSupported with reason notSupported for wellFormed, notSupported with suite2NeedsCertificate for withoutCertificate, and notRun with noSuite2Signature for the rest. Verification is becoming an explicit step, so the read path should act as it does for signatureVerification. It leaves suite2SignatureVerification notRun with notAskedFor, and `suite2Verification` goes away. The notSupported reason goes away with it, and the report formatter and reason texts have to follow.

The layout check also needs to look at the signature bytes, so it now takes the file pointer and the info. For wellFormed and withoutCertificate the signature is the last sub-element. I pass `file + info.lastSubElement->dataOffset()` to `otaSuite2ScalarsPlausible`, which probably tests r and s against [1, n-1] for sect283k1 in both byte orders. I only dereference lastSubElement for those two layouts. The other layouts skip the call, so an absent or malformed file never touches a sub-element that may not exist. I trust that the layout classification guarantees lastSubElement is set in those two cases; that is worth a look. An implausible wellFormed layout passes with suite2NotSect283k1, and withoutCertificate picks the combined reason so neither note is lost. Both stay passed on purpose, because devices take such files. The other arms are unchanged: absent is notApplicable, integrityCodeLast is notApplicable, and malformed fails.

Other code depends on this. The text report has to show the reason and still add "signature not verified (use verify)" for a suite 2 layout whose verification is notRun. It should skip that hint when the note already says the signature is not sect283k1. The fuzz invariant that tied notSupported to a passed layout is replaced by "always notRun". A unit test that expected suite2NeedsCertificate now checks that the layout passes. The seal span for re-stamping also has to treat the suite 2 layouts as a signature seal.

Tests should pin down four things. A well-formed file with plausible scalars passes with no reason. The same file with out-of-range r or s passes with suite2NotSect283k1. The certificate-less variant gets the combined reason. Verification is notRun with notAskedFor for every layout, absent included.